Loading the station catalogue holds far more memory than the stations need. Each row keeps nine general-purpose field values, and the old and new catalogues sit in memory together. Rows should be compact, and a field given the wrong kind of value should be rejected when it is set.

Today TStationRow is a plain std::array of nine TFieldValue variants. Any slot takes any alternative, so the test can put a string into fpNum. The table only finds the mismatch later, when ReplaceRows runs FitsField over every row. I am replacing the array with a row type in its own header. It knows each field's kind (IsInteger), answers HasValue, Number and Text, and stores through Set, which throws EStationTableError when a text goes to an integer field or an integer to a text field. Text hands back a string_view, so the table's new Text accessor and CompareFields can read text without copying it. Value now returns by value, probably because the row no longer holds variants to hand out by reference.

Callers that wrote row[field] need to move to Set: the kept-file reader and SetField. The sort comparison is rewritten on HasValue, Number and Text, keeping "no value first, numbers numerically, text by locale". Length is a different case. A row does not know field sizes, so the row accepts a seven-character ID, and ReplaceRows must still reject it because the ID field's size is 6. The test pins down both behaviours. Both wrong-kind Set calls throw straight away. The over-long ID makes ReplaceRows throw, and RowCount stays at 2.